When the range alarm service starts, the acquisition client fetches recent history on connect, and the service alarms on those old samples as if they were new. It should alarm only on readings taken after the program started, so operators aren't flooded with stale alerts.

Right now CheckData takes each item's new samples, from count minus the stream's NewCount up to count. It runs CheckValue on every correct value. Nothing looks at when a sample was taken. So the history batch that arrives when the client connects looks just like fresh data and trips the limits. The stream's sensor 0 is its time column. I can compare that timestamp against a cutoff of type TDateTime that is set to ::Now() when the service is created. Any sample whose time is correct and earlier than the cutoff gets skipped. A sample with no valid time is still checked, so data without timestamps isn't silently lost.

Tests need to control the cutoff. The unit fixture sets it to the stream's first record, 46000. The integration fixture reaches the service only through GetService as a QObject, so I expose the cutoff as a Q_PROPERTY set with setProperty. I include Formatting.h for TDateTime. A new test sets the cutoff just under the fourth record. Then it checks that three replayed values, two of them below the limit, stay silent and that the next value, 9, does alarm.